Several source files each carry their own small copy of the same OS helpers: an environment look-up that turns an unset variable into an empty string, Go-style errno text, and whole-file reads. The copies drift apart and have to be fixed one by one. This code, along with the rest of the tree, should rely on one shared, tested set of these helpers, with unchanged behaviour.

Right now this file defines a private `env(name)` in its anonymous namespace. It wraps `std::getenv` and returns "" when the variable is unset. `GetDBCreds` uses it when `czk::GetConfigParam("dburi")` fails or returns an empty address. In that case it builds `DBCreds` from `DB_URI`, `DB_USER` and `DB_PASS`. The ZooKeeper session code has an identical `setting()` helper, plus its own `errnoText` and `readFile`. A shared os module that exports `Getenv` with the same contract ("empty when it is unset") is coming in, so the local copy goes away.

I'm keeping the empty-on-unset meaning and not switching to `NonEmptyEnv`. The `DBCreds` fields take strings and take empties today, so adopting the optional would change what callers see. The fix is to include the os header, drop `env`, and call `os::Getenv` for all three variables. Nothing in this file should need `<cstdlib>` any more, but that is probably worth a check. The os tests already cover `Getenv` returning "" for both empty and unset variables. That pins down what this fallback relies on, so no new test is needed here.